In sweep mode a step is supposed to end when the tracked front stops moving, but it ends on a speed that is 0 only by construction. With the integral criterion the first measuring step has no earlier position and always reports speed 0, so the sweep step quits after one iteration. Other criteria instead report a spurious first speed of up to half a grid spacing per step. The first speed should be 0 for every criterion, and only a genuinely stationary front should end a sweep step.

At the first measuring step, measure seeds the previous positions differently per criterion. The integral criterion sets x_m_prev and x_m_prev2 to the current x_m, so its first speed is exactly 0. The maximum-based criteria seed them with x(k), the node of the maximum, while x_m can be a refined position off that node. Their first speed is therefore (vertex − node)/dt, up to half a spacing per step, which also kicks the controller. Separately, simulate breaks out of the time loop in sweep_mode 1 whenever front.s == 0.0. So with criterion 4 the sweep step always ends at the very first iteration, and the test pins exactly that today: it_fin 1 and Apr000001.dat present.

I will move the first-step seeding out of both branches to after them, so every criterion sees both previous positions equal to x_m and reports s = 0 and a_f = 0 first. That makes a zero first speed universal, so the break in simulate must skip the first measuring step: require tm.it > tm.it_start + 1. I prefer this to special-casing criterion 4 in the break, because the cause is the missing history, not the criterion. The front-tracking test must also drop its per-criterion expectation of a node-based first speed and expect 0 for all.

In this sweep test I need a front that is truly stationary. Criterion 2 with a front temperature level below every temperature does that. The maximum of −|th − level| then stays at node 1, the front sits at x = 0, and the speed is exactly 0 from the second step. The test should pin it_fin = 2, Apr000002.dat written and Apr000003.dat absent. A second run with a front that moves should reach the end, with it_fin = 6.